Forms ignore the mouse today: clicking a button or check box does nothing, and clicking in a text box neither focuses it nor moves the caret. Users expect pointer clicks to focus and activate controls the way the keyboard does, with mouse reporting something an application can switch on.

In this header, handles() reports whether raiseEvent would find a handler, and handler() resolves it: the code's own handler, or for a character event (Vesk::IsCharacter) the Vesk::AnyCharacter one. Mouse events carry position and button in the code, so no control could register one handler per code, and a control would have no way to take them all. Rather than special-casing mouse events in each control, I mirror the existing character fallback with a catch-all mouse code that handler() falls back to when Vesk::IsMouse holds. Button, CheckBox and TextBox then attach to that one code and read the button, press state and cell from the event.

The header only needs its comments on handles() and handler() extended, since the implementation in the source file changes with it. The page routing goes elsewhere. It must only deliver a left release to the control the left press went to, and clear that remembered control when it is forgotten. Tests should pin the fallback order: a control's own handler for the exact code wins over the catch-all, and a non-mouse, non-character code finds nothing.